The action editor's confirmation and error boxes open with the table widget as their parent, not the window the table sits in. The action-removal question and the apply refusal should be parented and placed like the other message boxes, on the top-level window. This matters most when the table is disabled or inside a tab.

Today VmActionEditor builds the removal question in slot_btn_action_remove and the apply refusal in slot_btn_action_apply with `table` as the parent. A box parented to an inner widget is probably placed relative to that widget and follows its state. The tabs are also moving away from calling setEnabled on themselves when a session ends or is taken up. Their warn helpers and removal questions now use window() rather than `this`, so the editor should match. Using table->window() gives every dialog the same top-level parent.

I keep the dialogs' behaviour the same. The removal box still defaults to No so Enter cannot delete, and the refusal still emits modeRequested(ActionView) after the box closes. A test should check that both boxes have the table's top-level window as their parent, that No stays the default, and that the mode request still follows a refusal.